Chunked updates still fetch every changed content-defined chunk whole, even when only a few bytes inside a chunk differ. On a multi-megabyte file with small edits, that is far more than the edit itself. The server side should also publish finer-grained block hashes for each chunk, and the client should download only the parts of a changed chunk that actually differ. The integration tests should show this much smaller transfer. They should also show that tampered block-hash data on the server is caught and handled, just as a tampered index or corrupt range already is.

The test for a partly changed 6 MiB file currently only checks that the bytes transferred are positive and under a tenth of the new file's size. That bound is loose enough to pass when whole chunks are fetched. Once changed chunks are refined by block hashes, what goes over the wire should be the index, the block hashes of the changed chunks, and the changed blocks. That comes to tens of kilobytes. I'll tighten the check to more than 20000 and less than 100000 bytes, with a comment explaining the range. The lower bound also matters: a figure below it would suggest the index or block hashes were never fetched. The test still requires saved bytes above 80% of the file.

The fault-injection test serves each release file through a handler that can corrupt it. I'll add a "blocks" row that flips a bit in every seventh byte of the ".blk" file, starting after the first 8 bytes so the header stays intact. The row's expected flag is true, the same as the "drop" row. Corrupt block hashes should then be noticed by their hashes not matching, and the download should still end with the right file.

One side effect needs handling. The "drop" fault cuts off the first range response, but the client now also makes range requests for the ".blk" file. Without a change, the dropped request could be a block-hash read and not a data range. I'll limit the drop to requests for "data.pak", so the row still tests a connection dropped during a data range as its name says.